The seam through which the connection evaluation reaches the cross-section check has a 24-argument signature. It carries positional doubles, two anonymous int switches, seven result pointers identified only by position, and an unused trailing int. A small wrapper exists only to repack the c/t switches and pass the real check through. Fakes in the evaluation tests must repeat that signature and know that "r2" is U_sigma and "r3" is U_c/t. Such code is easy to get wrong. The seam should take a named request and fill named results, so that the evaluation and its test doubles say what they mean.

Today `XS_Check_Function` is an int-returning function. It takes the profile as a non-const pointer, then gamma, the ints a and b, check, method, eight doubles for forces and eccentricities, r1 to r7 as output pointers, an int c, the list file and the level. `xs_check_case` fills a seven-element array and reads `res[1]` as U_sigma and `res[2]` as U_c/t. The default seam is a static `XS_Resistance_Check`, which packs a and b into a two-element ct_options array and forwards to `Calc_XS_Resistance_Check` with a null eighth output. The test fakes copy all of this. The decoy 0.99 in r1 is there only to make sure the evaluation does not read the wrong slot.

I want the seam to match a structured entry point on the resistance side. That entry point is `Check_XS_Resistance`. It takes an `XS_Check_Input` holding gamma_M0, ct_options, check, mode and an `XS_Check_Forces`, fills an `XS_Check_Result`, and returns unsigned bits. The seam can then point straight at it, and the wrapper goes away. I could keep the positional form and just name the pointers, but the wrapper and the order-dependent reading would stay. The shared forces struct also replaces the class-check module's private forces struct, so there is one definition.

In `xs_check_case`, the request is value-initialised, so ct_options stay zero as the old `0, 0` did. check is 1, mode is `section_method`, and the forces are the six values plus two zeros for the last two entries, as before. The result is value-initialised, so an unset field reads as 0, the same as the zeroed array. The flags become unsigned. The 0x100 test and the rounding of values just above 1.0 stay unchanged. If no seam is installed, flags stay 0 as now.

In the tests, `Fake_XS_Check` and the NaN fake take the new signature. They read `in->forces.N` and write `U_sigma` and `U_ct`, and `Fake_XS_Check` also writes `U_total`. The decoy moves to `U_total`, so the tests still show that the governing value comes from the U_sigma field. The expected values of 1.4, 0.25 and 1.0 stay the same, and so does the case where NaN fails the load case. Only the header comment and the case comment need new wording.